The math unit tests repeat the same support code in more than one file. The Matrix3 and Vector3/Quaternion tests each keep their own tolerance comparisons for vectors, quaternions and matrices, their own pi and half-root-two constants, their own seeded random vectors and unit quaternions, and their own stdout capture helper. The copies have already drifted: they print different failure messages and generate quaternions differently. I want one shared set of these helpers that every math test uses, so a fix or improvement lands once and all tests keep passing with the same coverage.

Right now the Matrix3 test file opens with a large anonymous namespace. It holds kPi and kHalfRoot2, a templated nearElements that names the first element outside tolerance, and near overloads for Matrix3, Matrix4, Vector3 and Quaternion that add toString() output to the message. It also holds a captureStdout wrapper around gtest's CaptureStdout. The RandomMatrices fixture owns an mt19937 seeded with 2024 and a uniform distribution over -3 to 3. It builds randomVector from that distribution and randomUnitQuaternion from a normal distribution followed by normalise(). The Vector3 test file has its own versions of all of this: near overloads with a different message format, randomUnitQuaternions seeded at 12345 that reject any draw whose norm before normalising is not above 0.1, randomVectors over -10 to 10 with a caller-chosen seed, and another identical captureStdout.

The cause is plain copy and paste. Each test file grew its own helpers, and nothing keeps them in step. The world-level tests (Player, command queue) have the same problem with resetWorld, attachPlayer, shotBy and infosQueuedFor. Those are moving into a shared world support header at the same time, so the math side should follow that pattern. I'll put stdout capture in one header and the comparisons, constants and random generation in another. Random generation becomes a small RandomMath object that takes a seed and a range and offers scalar(), vector(), unitQuaternion(), and batch forms vectors(n) and unitQuaternions(n).

I'd rather have a RandomMath object than free functions like randomVectors(count, seed). The Matrix3 fixture draws matrices, vectors and quaternions in turn from one generator. An object the fixture holds as a member keeps that single stream. The Vector3 tests can still build a fresh RandomMath(seed, 10.0f) per batch, which matches how they used separate seeds for froms, tos and the rotation inputs. I'll keep the fixture's own randomMatrix3, randomMatrix4 and randomAffine, because only that file needs matrices. They will just call random.scalar().

There are edge cases to settle. The two quaternion generators differ: one rejects near-zero draws and one does not. The shared unitQuaternion should keep the rejection, since normalising a tiny quaternion is numerically poor. That means the fixture's random sequence may no longer match the old one exactly. The tests are property checks with tolerances, so any deterministic spread should do. Still, I need to confirm that the tighter checks, such as the exact identity products at tolerance 0.0f, do not rely on particular values. The range is meaningless for quaternions, so passing 10.0f there is harmless. The near overloads have to keep accepting a 0.0f tolerance and keep the 1e-5f default. Both message styles were useful, so I'll keep the per-element index plus toString() form.

Other things have to change too. kPi is still used in the Matrix3 tests with Quaternion::FromAxisAngle, so the shared header must provide it, and probably kHalfRoot2 as well. The Matrix4 overload of near must live there even though only one file uses it. The header's definitions need internal linkage or inline so that several test files can include them in one binary without clashes. Afterwards the now-unused includes (cstdio, functional, random) can be dropped from both test files.

No new test is needed, because this is a refactor of test support. The existing suites must pass unchanged with the shared helpers, the captured-output tests must still see exactly what was printed, and a deliberate failure should still show the offending element and the full value.